The D3D9 test layer always gives a new device an identity gamma ramp. Tests therefore cannot model a display whose ramp is not identity, or one whose ramp changes between device creations. Because of that, nothing checks that the engine saves the display's original ramp, the one from before the first device, and keeps it across later devices. Tests need a way to set the display's ramp.

Today the TD3DDevice constructor fills gamma_ with WORD(i * 257) on all three channels. Every device therefore starts from an identity ramp. The existing test GammaRampOfTheFirstDeviceIsSavedOnce works around this: it sets a ramp on the device and then checks that the saved value does not move. That only shows the value is stable. It does not show that what the manager saves is the display's ramp. The layer already models machine properties in TD3D9Settings, such as OS version, texture memory, cores and present clock. The display's gamma belongs there too, so I'm adding a const D3DGAMMARAMP pointer, desktopGamma, where null means identity. It follows the same null-means-default convention as presentClock, and the header comment needs to mention it.

The constructor copies *desktopGamma when it is set and otherwise keeps the identity loop. I'll rewrite the test to build a 1.8 ramp as the desktop ramp and check that it is saved. Then it switches the setting to a 2.4 ramp, asserting that the two ramps really differ at index 100. It forces a device change through SetVerticalSync and _ApplyPendingChange, and checks that the saved ramp is still the first one. Finally it resets desktopGamma to null, because the settings are global and would otherwise leak into other tests.